The IconPaneChanges tests define their own private helper, in an anonymous namespace, that puts true-colour pictures into a pane as a single "Import from bitmap" change. Other icon pane test files need the same setup but cannot reach that helper, so the same steps would have to be copied into each of them. The wanted outcome is one shared way to put pictures into a pane, available to every pane test. That way all tests build their state identically, and the pane afterwards shows the images as it would after opening a file.

Right now this test file keeps a function called Import in its anonymous namespace. It opens a TIconPane::TChangeScope named "Import from bitmap". It then calls ImportBitmap on the pane's icon directory for each picture and asserts that each call returns 0. Last, it refreshes the view, makes the grid visible and updates the actions. The tests in this file use it to mark a document as changed, to check the "*" in the headline and the save-changes questions, and to show that a new change drops what could be redone. Because it sits in an anonymous namespace, no other translation unit can use it.

The shared test header already holds helpers such as TTwoPanes and SelectImages, so that is where this belongs. I'm moving the body there unchanged as an inline function named ImportPictures. The name says what it takes more clearly than a bare Import, and it is less likely to clash with other functions called Import. The other option is to keep a private copy in each file that needs it. That would let the steps drift apart, for example if one copy forgot SetGridVisible or UpdateActions, and then the states the tests build would quietly differ.

There is one detail to watch. ASSERT_EQ inside a void helper only returns from the helper, not from the test that called it, and that stays true after the move. The function has to stay void because ASSERT_EQ can only be used in a function that returns void, and inline because it lives in a header that several test files include. The header also needs gtest, TBitmap and TIconPane available. It probably already includes them, since its neighbours use TIconPane, but I should check.

In this file, all four call sites switch to ImportPictures, and the anonymous namespace shrinks to the A and S aliases. Other test files that did the same steps by hand could now call the shared helper, and that is worth a look. The behaviour these tests check must stay exactly the same: the headline "Icon #1, 1 image: *(new)" after an import, a failed save leaving everything open, and EditRedo being disabled after an import. Because of that, the existing tests passing unchanged is the check that the move is right.